The shredder can only destroy data that is reachable by a path name. It walks the path, overwrites the file, renames it and removes the name. Some callers, though, hold an open descriptor to a file that never had a name, such as an anonymous temporary file, and today they have no way to scrub its contents. Those blocks go back to the file system unwiped. We want a public way to overwrite such a file's content in place and then empty it. It should follow the same hole and copy-on-write rules as named files, and it should report truthfully whether every byte was really overwritten.

Today `wipeRegularFile` works out what to overwrite inline. It starts with `inPlace` set to the negation of `isCopyOnWriteFileSystem`. For a non-empty file it calls `mapExtents`, folds in `map.inPlace`, and marks the wipe as not in place when the compression flag is set but the extents were not listed. It then takes either the mapped data ranges (for compressed or sparse-looking files, so holes stay holes) or one range covering `{0, size}`. All of that is bound to the path-based flow, so a nameless descriptor cannot reach it.

I want to lift that decision into a const helper, `rangesOf(fd, stat, inPlace)`, and have `wipeRegularFile` call it. That way both entry points share one definition of "what to overwrite and whether it lands in place". I could copy the block into the new function, but two copies of the compression and sparseness rules would drift apart. The helper returns early on a zero size, with `inPlace` reflecting only the copy-on-write check, which matches the old behaviour for empty files.

The new public `wipeContent(int fd)` calls `fstat` itself and refuses anything that is not a regular file. It computes the ranges, then runs `overwrite` and `overwriteGrowth` up to the size observed by `fstat`. It always truncates to zero and, when the truncation succeeds, calls `m_ops.syncData`, even when a pass failed, because the blocks are released either way and leaving stale content in the file would be worse. There is no name to rename or remove. The result is true only when the overwrite succeeded, the file was emptied and the wipe was in place. A copy-on-write or compressed-but-unmapped file therefore reports false, even though it ends up empty. The declaration and a short contract comment also go in the header.

Tests should cover several cases. A plain temp file opened through an unlinked path should end up with size zero and report true. A sparse file should be overwritten only in its data ranges. A non-regular descriptor should return false without touching anything. When an injected write or sync failure happens, the file should still be truncated and the call should return false. Existing named-file tests should keep passing unchanged, which confirms the refactor preserved `wipeRegularFile`.